The headers and sources in the widget and accessibility layer use mixed formatting. Trailing comments sit two spaces after the code in some places and one in others. Trailing comments in the same block are not lined up. Namespace-closing comments and `case` labels are spaced differently from file to file. Other hand-wrapped lines do not follow one column limit. This makes every real diff noisy and reviews slower. Bring these files to the single layout the project's formatter produces, without changing behaviour.

In the accessibility header, the `AccessNode` field comments are padded to a wide column with two or more spaces. The namespace closers use `}  // namespace`. The `SemanticActionBinding` members mix two-space and aligned trailing comments. None of this follows one rule. The Button header has the same drift, and so do the floating-surface header, the `node_actions` switch and the tick tests. Each new edit then reflows neighbouring lines, and review diffs fill with whitespace.

I am running the project's formatter over the files rather than fixing spacing by hand. A hand pass would drift again on the next edit. The formatter's output is what the tooling will expect from now on. Under these settings, a trailing comment gets one space. Comments in a run of consecutive lines line up, as with `label` and `path`. `case` labels sit level with `switch`. Access specifiers such as `protected:` drop to the class column. Long initializers and ternaries break at the limit. Adjacent string literals like `"gl\xC3\xBC" "ck"` are split across lines. That looks odd, but the compiler still joins them into the same bytes, so the strings stay the same.

In this header, only whitespace and comment placement change. Declarations, defaults and the defaulted `operator==` keep their tokens. The floating-surface header has real additions alongside its reformatting, and those need their own review. No new test is needed for the layout. The existing suite, the tick tests with their UTF-8 place names in particular, should pass unchanged.